If a logout, shutdown or kill arrives while the program is still starting and a message box is waiting for an answer, the program hangs on that box. It should close the box, stop waiting on later messages, and end cleanly with data saved once startup finishes.

Today ShowMessage builds a modal QMessageBox owned by m_owner and calls exec(), which blocks until the user answers. During OnInitDialog nothing can close that box from outside. The termination handler only closes the main window, and that does not help while the box's nested loop is running. I want the prompter to remember the box it is showing in a QPointer, so the pointer clears if the box is destroyed. A dismiss call then sets a flag and calls done(QMessageBox::Ok) on that box, the same as the user pressing OK. Once the flag is set, later messages go to stderr with fprintf instead of opening a new box, because startup may still try to report something.

The header has to include QMessageBox now, and the run function has to call the dismiss step when a signal arrives before the windows are made. It then closes the main window after OnInitDialog returns. A test should send a termination signal while a startup message is open and check that the box closes, that later messages reach stderr, and that the program exits.